The `--real` option's help text names the sample models it expects (duck, cu_macky, alpha_tiff) but gives no hint of where they live. A user has to guess which folder to pass. The help should point to the sample folder in the repository, so the option can be used without digging through the tests.

Today `--real` is registered with a description that lists the three expected sample models. It is also checked with CLI::ExistingDirectory, so a wrong guess fails at parse time with little guidance. The real public samples sit under tests/data, and the test helpers resolve them as "collada/...": duck/duckCM.png and cu_macky/files are read from there. That makes tests/data/collada the folder that holds those subfolders. The smallest fix is to add an example path to the help text, e.g. tests/data/collada.

I considered making that path the default. I decided against it because the option is optional and relative to the working directory. A default would trip the existence check when the tool runs from elsewhere, or add sample models the user never asked for. So the check and the option name stay as they are, and only the string changes. A test could assert that `--help` output mentions the example path, though this probably does not warrant one.